Rows read from the server come back altered: text columns are cut to the field's declared size, and narrow string columns are also mapped to the cp1251 repertoire. Those altered values then serve as the originals that a posted row's UPDATE compares against. A name stored as "Иванов" in a five-character field is held as "Ивано", so any later UPDATE that checks that column compares with the wrong text. Fetched texts should stay exactly as the server holds them. Only values the user assigns should be cut and mapped.

Today convertFetched treats String and WideString columns like an assignment. It takes valueText of the value and applies left(fieldSize(def)), and for String it also runs the result through toCp1251Repertoire. The header comment says this is on purpose, "as the field's buffer holds them". But the fetched value is also what write-back uses as the original for the WHERE clause. Cutting or remapping it means the original no longer equals the server's own value. That is the real defect, not a display detail.

My fix is to make convertFetched convert to the field's type only. For both text types, a value that is probably already a string (index 3) passes through unchanged, and anything else goes through valueText, with no cut and no mapping. I am not keeping a cut copy for display next to an uncut original, because the field would then show something other than what it holds. convertForField still cuts and maps, so the size limit still applies when the user assigns a value. That is why setText of "Ёж€\u4e2d—long" still yields "Ёж€?—". The header comment needs rewording to say fetched texts stay as the server has them.

The tests change with this. After cancel, or after removing the first row, the name field now reads the full "Иванов" or "Петров" instead of the cut five-character text. In the write-back test I drop the setText("Иванов") that was labelled unchanged. With the full fetched original, setting it would now cut to "Ивано" and count as a real change. The test should pin down that only grp is sent, as "UPDATE T SET grp = ? WHERE id = ? AND grp = ?".